Cache writes for the playlist and for provider answers can race or block. Today the playlist cache is written on the shared global thread pool, so two writes to the same file can finish in either order, and an older body may overwrite a newer one. Provider answers are written and read on the calling thread. All cache writes should run off the main thread. They must land in the order they were requested, so the newest answer is the one that stays. Disk reads of cached answers should also stop stalling the caller.

In this file, _loadList hands the downloaded playlist to a local keepInCache helper. That helper starts a lambda on QThreadPool::globalInstance(). Nobody waits for it, which is fine, but the global pool runs tasks concurrently. Two loads of the same list could therefore commit their files out of order. The catalog cache elsewhere writes answers synchronously with file->write. It also reads and parses the file on the caller's thread in fromDisk.

I'd rather not give each caller its own thread-pool logic. I want one background-write entry point on CatalogCacheFile itself, backed by a single-threaded pool, so writes are serialized in request order. This call site then becomes file->writeInBackground(response.body), and the local helper and the QThreadPool include can go. The same method replaces the synchronous write in loadValue. For reads, fromDisk becomes a coroutine. It reads the file's modification time and decoded value on a worker, and computes the age against nowMs on return. Because writes no longer finish before the caller continues, tests must wait, with a bound, until the file holds the expected text or size before checking it.